The `BoardPage` helper, which builds a fake board listing of `<li id=N><a href="/t/N">Title N</a></li>` entries, is copied word for word into more than one test file. The copies can drift apart. Tests should share a single definition so the fixture page stays identical everywhere.

In this monitoring test file, `BoardPage` is an inline function in `vela::test`. It turns an initializer list of ids into an HTML page, newest first, with CRLF line ends. Another test file has the same body in its anonymous namespace, but as a non-inline free function. That file also pulls in `<initializer_list>` only for this helper. Two hand-kept copies invite a silent mismatch, for example a changed title format in one of them, and then the tests check different pages.

I'll move the helper into a shared support header under tests/support, beside `loopback_http_server.h` and the others. It stays inline and in `vela::test`, so this file only needs the include. The other file needs the include plus `using test::BoardPage`, and can drop its `<initializer_list>` include. The shared header must include `<initializer_list>` and `<string>` itself. Other tests that define their own copy probably need a look too. The output must stay byte-for-byte the same, so existing tests still pin it down.